Mirl only offers a terminal sleep timer and a version print, so there is no way to look back at past sleep sessions. Add a `mirl review` subcommand that opens a window showing past sessions, and list it in the usage text so users can find it.

Right now `main` builds a `QCoreApplication` first and then reads `QCoreApplication::arguments()` for `--minutes` and `--version`. `printUsage` documents only those two options. A review window needs widgets, and a core application can't host them. So I want to route the `review` subcommand before any `QCoreApplication` is created. A window host probably has to build its own GUI application object, and Qt expects only one application instance per process. I'll check `argv[1]` with `std::strcmp` against "review" and return whatever `runReviewCommand(argc, argv)` returns. That function lives behind `app/mirl/ReviewWindowHost.h`, which keeps GUI code out of the console path.

This means only the first argument triggers review. A command like `mirl --minutes 5 review` still goes through the existing parsing, and I should probably check how that path treats a stray positional argument. I'll add a second usage line for `mirl review` and a description line for the subcommand. Tests should confirm that `review` reaches the window host, and that `--minutes` and `--version` behave exactly as before.